Scoring a subset model's leave-one-out PRESS from its Gram matrix still makes a full n-by-q row-major copy of the design for every model. The values already sit in the pool's columns, and the Gram fit uses them directly. This per-model transposition costs time and memory in the hottest loop of the subset search. The LOO refit should take the design as column pointers, the same form the pool already holds. No copy should be made, and PRESS and the predictions must stay bit-identical to LooPress. Several threads may read the same columns at once.

Today GramPress calls LoadDesign. For each of the n rows and each of the q = k_ + 1 entries, it copies the pool's column value into space_->design with CopyValue. It then hands space_->design.Data() to GramLooRefits as rows. RefitRange takes rows[i] as the pointer x for row i and passes it to the waiver check, FirstPivotStays and the down-date. GramFit already gathers the same column pointers from gram_->Column. So the copy exists only because the LOO code wants rows, and it is rebuilt for every candidate model.

I'll change the contract so that LooPressFromGram, GramLooRefits and RefitRange take columns, where columns[j][i] is row i's entry j. RefitRange then assembles row i into a local x[kMax] before the existing per-row work. The rest of the refit keeps reading a contiguous row pointer, so none of the elimination code has to learn about strides. Filling q entries per row costs about what the old copy did, but it lands in a stack buffer that stays hot rather than in an n-by-q matrix. I copy each entry with std::memcpy rather than plain assignment. The columns are shared and read by many threads at once, and a bytewise copy moves exactly the stored bytes, as the old CopyValue copy presumably did. That keeps the bit-for-bit promise to LooPress.

Only the first q entries of x are written, which is all the Q-templated helpers read. The q < 1 or q > kMax refusal in LooPressFromGram stays ahead of any access, so x cannot overflow. SubsetFitter loses LoadDesign. In its place a const PoolColumns fills the column pointers, and both GramFit and GramPress use it. space_->design probably has no other writer here, though that still needs a look before anything else relies on it. The header comment and the parameter and member names move from rows to columns.

In the tests, ExpectSameAsLooPress should build per-column vectors from d.X and still demand identical bits for PRESS and every prediction. That covers both the one-call path and the GramLooRefits ranges run in chunks of three from the end. The refusal test for q = 0 and q above kGramLooMaxCoefficients needs only the renamed pointer, and press must stay untouched. The benchmark should pass a transposed matrix, which it can reuse when forming G and h.